Writing the plugin spends most of its time reading the placed-objects file band by band. Today a single background thread reads one band ahead while the current band's cells are scanned, and that thread is still the busiest part of the run, so reading limits the whole write. I want bands of placed objects read faster, with the same results in the same order, and without each band walking the file's data layout again. I also want the time spent waiting for a band of objects, and waiting on encoded cells, to show up in the wait timers.

Right now `PlacedObjectsReader` with `readBandsAhead` makes one `SequenceAhead<Band>` that runs one band ahead. `enterBand` restarts it when it isn't running or its next row isn't the one asked for. It recycles the old band and takes the new one, so there are two bands in memory at a time. The comment says the reader thread is the busier side and never waits for the caller. That means more lookahead on the same thread would not help: a third band would only hold memory while one thread still produces bands at the same rate.

So the fix is more readers, not a deeper queue. I'll keep an array of two sequences, one for even rows and one for odd rows. Each counts in half-rows and loads row `2 * half + parity`. Its last index is `(kCellsPerSide - 1 - parity) / 2`, so neither one runs past the last row. `enterBand(row)` makes sure the sequence for `row` and the one for `row + 1` are both started at the right half-row. The `row + 1` case is skipped when it reaches `kCellsPerSide`, which covers the final band. Then it recycles `band_` into the sequence for `row % 2` and takes from that same one. Rows entered out of order still work, because each sequence restarts when its `next()` doesn't match `first / 2`.

Two threads calling `loadBand` break one thing. The first call lists `dataRanges_` and sets `dataListed_`, and two threads would race on both. The header explains why the list must be made only once: asking where a hole starts walks the cached pages, and done per band it would walk the file 52 times. I'll move that work into a `listData()` that `enterBand` calls before any thread starts, and make `loadBand` const. After that it only writes its own `Band`, and it only reads the file and the ranges, which nothing changes while the threads run. The synchronous path goes through `listData()` too, so the behaviour is the same when there is no read-ahead.

The sequences now take a wait place, so I'll add `WaitPlace::kObjectsRowTaken` with its name "objects row take". The `EncodedCells` sequence gets `kCellTaken` and `kCellsAheadFull` in the same change. That keeps the enum and the `WaitPlaceName` table in step, and the entries have to stay in the same order. The comments in the header and the constructor need rewording to describe two threads. `bandsAhead_` stays the last member so that both threads stop before the file and ranges they use are destroyed.

Tests should check that the read-ahead reader returns the same anchors and refusals as the synchronous one for every row in order. They should cover both an even and an odd `kCellsPerSide - 1` at the end, a missing file (no threads, empty bands), and jumping or revisiting rows so that each parity's sequence restarts correctly. Running under a thread sanitizer would confirm that `loadBand` no longer writes anything shared.